The search keeps its pattern tables packed at two bits per entry, four entries a byte. Only a residue modulo 3 is stored, so a quarter of each byte's four-value range goes unused. The big tables are large, and the search is limited by cache misses on them. A denser packing would let more of each table stay in cache and would cut memory use. The saved table file has to be rebuilt rather than misread. Lookups and prefetches must still land on the right byte.

Right now packedResidue finds entry i at bits (i & 3) * 2 of byte i >> 2, and packedByteCount divides the entry count by four, rounding up. A residue modulo 3 carries log2(3) bits of information, but each one takes two bits. Five base-3 digits fit in a byte, since 3^5 = 243, so I can store the table in a fifth of an entry count instead of a quarter. Reading an entry then costs a division by five and a digit extraction. I want that read to stay cheap. Dividing by the constant 5 compiles to a multiply. For the digit, I'll use a constexpr 256-by-5 lookup table instead of repeated divisions by 3. It is small enough to sit in L1. Rows 243 to 255 never occur in a packed table, but filling them means any byte still indexes within the table.

I'll put the byte computation in one helper, packedByteOf. The search's two __builtin_prefetch calls currently shift by two, and they must use the same helper, or they will prefetch the wrong lines. The packer still works in place. Byte k takes entries 5k to 5k+4, and all of those are read before byte k is written. I'll build each byte with Horner's rule, starting from the highest index, so the lowest entry ends up as the lowest digit. A final partial byte simply has fewer digits.

The on-disk layout changes, so kTableFormatVersion and the file name move to v6, and old files then get rebuilt. A test should pack a table with known residues whose length is not a multiple of five. It should check that every packedResidue matches the original value % 3 and that packedByteCount equals the rounded-up count.